When a write about a customer file gets an answer, whether a refusal or an uncertain outcome, the screen keeps showing the copy of the file it held before. It may then be out of date, for example a sale that was already cancelled. The file should be loaded again after such an answer, so the user sees what the server actually holds.

The models now fetch the file again after an action's answer that may have changed it. The cases are a refused cancel, a 409 "already delivered", or a server error whose outcome is unknown. That means the collection tests' fake servers get an extra GET for "customer-files/f-1" that they never registered. Without a canned response, the reload fails or stalls, and the busy state and loaded values the tests check would drift.

So I register kFile for that path in both fixtures, CollectionServer and CollectionView, next to the payment-destinations stub. I use the same file these tests open with, so the reload is a no-op for their assertions. Serving the same JSON keeps existing expectations about totals and receipts intact. Tests that want to see changed server state can still override the route themselves. I still need to check whether any collection test counts GETs on that path and needs adjusting.